After a folder is shredded, the program creates temporary churn folders beside it and then removes them. If one of those cannot be removed, it stays in the user's directory and nobody is told. The same happens with the churn files made after a file is overwritten. Any such leftover should be reported as an error, with its full path, so the user can find it and clean it up.

Right now ChurnFolderNames creates names from ChurnNames in order until one fails, then calls RemoveDir on each one it created, passing nullptr for the error. A failed removal is dropped without a trace. What remains is a folder the program made itself, sitting in the user's parent directory. The file side has the same gap: ChurnFileNames deletes the files it created with DeleteFile and also ignores the result.

To report these I need the job's error queue and the parent path, so I add ShredJob& and the parent path to the signature. The path lets me build the full name with JoinPath. In RemoveFolder I pass ParentPath(path), which fits because the churn names are created in parent. For each removal I capture an FsError and, on failure, queue it with FOE_READ_FAILED. That matches how RemoveFolder already reports its own failures, so I am not adding a new error code. The loops still remove exactly the names that were created; names that were never created are never touched or reported. ChurnFileNames changes the same way, and its caller passes ParentPath(path). A test should make RemoveDir fail for one churn name and check that exactly that name's joined path is queued. It should also check that a clean run queues nothing.